The same hand-written EINTR-retrying write loops, and matching read loops, are copied across the HTTP download sink, settings I/O, the local-file writer and the installer. This makes it easy for them to drift apart or get a case wrong. We want one shared, tested way to write and read whole buffers on a file descriptor, and every call site should use it.

Right now the body callback in http_get_to_file loops over ::write itself. It retries on EINTR, formats strerror(errno) into body.failure when a write fails, and adds up written one ::write at a time. The same pattern appears in the config code, SafeFileWriter, copy_to_new_file and the installer. The copy in copy_to_new_file has a different shape from the others, so each copy needs checking on its own. I'm gathering all of them into a posix_io header. The helpers return an errno value, with 0 meaning success, instead of a Result, because each caller wraps the error in its own way. Here that means the Italian "file temporaneo del pacchetto" text.

After the change the callback calls posix::write_all, puts strerror(err) into the message, and adds chunk.size() to written only when the write succeeds. If a write fails partway, written no longer includes the bytes that did get out. That doesn't matter, because the callback returns false either way. Tests for write_all should pin down short writes, EINTR retries, and that errno comes back unchanged.